When a build draws profile screens, each picture is first converted into a full word buffer kept per worker and only then packed into the card bytes. That costs an extra pass over every picture and extra memory for each drawing worker. Drawn pictures should go straight into their packed bytes in one pass. The bytes must stay identical to those written for the same picture saved as a 24-bit BMP.

Today, for each drawn screen, ConvertPicture grows a PicBuffers' PicWords to the header plus one word per pixel and fills it with Rgb565 values. Then PackPicture walks those words again, writing each word high byte first and zeroing the sector tail. DrawingStorage keeps a PicBuffers per worker only for this. I want one function that takes the QImage and the output span and writes the header words and pixel words as bytes directly, then zero-fills the rest of the span. That drops the intermediate buffer and the second pass. WritePic can pack its own words inline, so PackPicture goes away. Folding the packing into the existing conversion is simpler than keeping both steps and trying to share a buffer.

Callers must size the span to PackedSize of the word count. The profile drawer already passes a subspan of pictureBytes. The test currently compares words, so it should compare bytes instead. It should write the compiled BMP through WritePic into a MemorySink, and prefill the drawn vector with 0xEE so the zeroed tail is checked too. It should cover several widths, including ones that need row padding.